When the user presses Stop during the FFT page's run while its inner Fit page run waits for a user function, the Fit run reports its own failure and returns, and the FFT run carries on. It uses the last fit's values, or fails with "No fit has been made". A Stop should end the whole FFT run and say which call was stopped by the user.

Right now stopRun marks run_.stopped and, under the mutex, interrupts the thread if a call is waited for and not yet done. The inner Fit step catches its own failure and returns normally, so the outer run in fftArea::readBackground never learns of the stop. It moves on to needs.lastFit() and works with stale values or the wrong error. I could check an exception from fitSubmitButtonPushed, but that step deliberately swallows and reports its failure. A query on the host that throws is cleaner. So I give PyThread an endIfStopped that throws PyHaltError when run_.stopped is set, expose it through PyHost, and call it right after the Fit step and the alive check.

The message should name the call that was stopped. I record waited_->label into a new run_.stoppedCall at stop time. I keep only the first label, so a second Stop does not overwrite it. If nothing was waited for, stopRun returns early and leaves stoppedCall empty, and the message falls back to "The run". One ordering detail: stopped is set before the mutex is taken, and the label is read under it. Tests should cover a Stop during the inner fit ending the FFT run with "<label> was stopped by the user", the fallback text, and an unstopped run going on as before.